The feature-selection dialog is itself a scripting object: it inherits Dispatch and routes calls by name through its own invokeMember. The axis dialog and the construction frames repeat the same pattern. Each form therefore carries its own automation plumbing and its own HelpContextID accessor. The host also cannot disable, re-enable or refocus the open dialog by name. The dialog should be a plain form whose named members reach scripts the same way as other forms. Its behaviour should not change, and the host should be able to drive enabled state and focus while it is open.

FormSelectFeature now derives from both Form and Dispatch. It overrides invokeMember and keeps a static members() table of hand-written lambdas. Those lambdas unpack arguments with argAt and refArg for Initialize, SetDatumFeature, SetMeasure, Invoke and the rest. It also exposes HelpContextID() as a thin wrapper over HelpContextId. The construction frame and FormSelectSWP follow the same pattern, so each form ends up doing its own dispatch. I want the form to be only a Form. It should override CreateAutomationObject() and return a DispatchPtr, probably an adaptor built from FormAdaptor, that serves members() for it. HelpContextID() then goes away, presumably because the adaptor or Form supplies it, which I still need to check. I prefer this to keeping Dispatch and trimming the lambdas because the dual inheritance is what ties every form to the automation layer.

The host's PostDisable, PostEnable and ShowSelf need named entry points while the dialog is open. I add SetEnabledByHost(bool), which just calls setEnabled, and SetFocus(). SetFocus has to bring the window forward and put focus somewhere sensible. The measure frame and the three reference-frame group boxes are now locals in CreateNamedFeaturePanel and CreateRefFramePanel. I keep them as members fraMeasure_ and fraRefFrame_[3] so they can be reached later, for example for captions from ResText.

Other files have to move with this. The local text() helper gives way to ResText. ButtonRow and IgnoringErrors change location, and FormSelectSWP and FormConstructFrame get the same treatment. Tests should check that calling Invoke by name through the automation object still passes the optional fifth features argument by reference. They should also check that a missing argument is handled as before, that Terminate still ends a running Invoke with result 2, and that host disable and enable toggle the dialog.